When a recording is selected for replay, its first packets can be dispatched and decoded before the recording's pre-flight data (station, probe coefficients) are applied, so the start of the replay is decoded with the wrong settings. Replay should wait until those settings are in place, and the time spent waiting must not count as replay time.

Today SelectSimulatorFile starts the replay at once. SimulateStep returns -1 only when nothing is simulating, there is no stream, or the position is at the end. So the simulator thread can dispatch entries while TReplayRunner::Start, and the command-line decode path, are still calling SimLoadStartParamsData or applying the station and probe. Reordering those calls does not help, because the pre-flight data come from the selected file. I need a way to hold the replay: an atomic flag in TWorkLogger with a setter. SimulateStep checks the flag under sim.cs and returns -1 while it is set. Setting or clearing it resets sim.LastTisk, so the file's clock does not move while held, and releasing it wakes the simulator.

Callers set the hold before selecting the file and clear it afterwards. That includes the early-failure branch in Start, so a later replay is not left stuck. The decode command probably needs its ground-pressure parsing moved ahead of the file work, so a usage error cannot leave the hold set. A test should hold the replay, select a two-entry file, and confirm nothing is dispatched even as time passes. After release, the two timestamps should be shifted by the held time: 5000 and 6000.